The settings a technician can type into, for both the KX page and the QM tabs, are kept in a hand-written table separate from the catalogue of device variables. Every setting's control, page, name, field, write command, scale, width and guards are restated there, and the command-line tool also hard-codes the QM start-mode setting by name. These copies can drift apart. Derive the editable settings from the one variable registry so that a setting is described once. The same 25 fields must keep their controls, names and frames, and the family should be a named type instead of a bare 1-or-2 integer.

Today the editable settings come from `kSettings`, a constexpr array of 25 `SettingParam` rows. Each row spells out the control id, the page, the name, a `DeviceState` field, the write command, the scale, the payload width, whether the field must be shown before it writes, whether it has a read-only guard, and for RFloatTime a " сут." suffix. Five settings appear twice, once for the KX page and once for a QM tab, sometimes under different names, such as UoutNom on KX and UrmsNom on the Inverter tab. `find_setting(name, int family)` treats family 1 as KX and anything else as QM. The CLI keeps its own `kEGenUbat` constant and handles the start mode as a special case. The same knowledge therefore sits in several places that the variable registry in `state/variables.h` already covers.

My plan is to build the table from `variables()`. For each writable variable that is not a choice, I emit a KX row if it has a `kx_control` and a QM row if it has a `qm_control`. Name, field, write code, scale, width and suffix all come from the variable, and `name_for(family)` picks the page-specific name. `shown_guard` follows from the page, as it did in every old row, since only KX rows were false. `read_only_guard` becomes "has an `applies_while_zero` dependency", which should leave EGenOnTime as the only guarded setting. I also keep a back-pointer, `variable`, so callers can reach the registry row. Choices are left out because a choice is picked from a list. That matches the old table, which never held EGenUbat.

A constexpr array would need the registry to be constexpr-walkable with a known count. A function-local static `std::vector` built once is simpler and sidesteps initialisation-order problems across translation units. The vector is const and never resized, so the `std::span` from `setting_params()` and the pointers that `find_setting` returns stay valid for the life of the program. Both functions now go through `settings()`.

The QM page is computed as `qm_tab + 1` cast to `SettingPage`. This depends on `SettingPage` being Kx, Inverter, MainsTransfer, Charger, Generator, and on the registry's tab enum starting at Inverter in the same order. I still need to check that enum. The row order also changes: rows used to be grouped KX-first, and now they are interleaved per variable. Lookups by id or by name-and-family do not care, but anything that iterates `setting_params()` for display or focus order still needs a look. Families must stay disjoint by name, so the "UrmsNom" and "UoutNom" misses stay as they are.

The signature change to `Family` ripples out. The header declaration, the CLI's `cmd_set` and `list_names`, the unit test helper and the window tests all move from `1`/`2` to `Family::Kx`/`Family::Qm`. The CLI can then find the variable first, hand choices to a generic choice writer, and report the guard through the variable's own dependency instead of naming EGenUbat.

The existing table test should pin the rebuilt table down. It checks that there are exactly 25 distinct control ids, that `shown_guard` is true exactly off the KX page, and that only EGenOnTime carries `read_only_guard`. It also checks that each row round-trips through both `find_setting` overloads, that UbatLow maps to 1039 on KX and 1090 on QM, that UrmsNom is absent on KX and UoutNom absent on QM, and that control 1088 is not found. The window test that types "3 500" and "26,5" confirms the frames are unchanged.